Punching out (and in) proceeds even when the club's pay rules could not be loaded, so a punch can be closed without the rules its hours depend on. Punching should instead stop with a message that it has to wait. Separately, the receipt's name should come from the identified employee, not from whatever the name box on screen happens to show.

Right now punch_out copies st.who, an Identified, builds the PunchScreen, and goes on to close the open punch with close_shift, which takes the PayRules. Nothing checks first whether the pay rules were ever loaded. The receipt also takes its name from win.txtname->text(), so it depends on the screen's state at that moment rather than on the person identified. Since Identified is being replaced by Session on the Station, the local copy becomes a Session. Right after taking that copy, and before any screen changes, I call payrules_ready(st) and return if it fails. That way nothing is hidden or disabled, and there is nothing to restore. The check sits in the shared punch screen code rather than inside close_shift because punch_in needs the same guard and the same message.

The name for the receipt becomes who.name, the name held on the session. punch_in gets the identical treatment. A test should pin down that when payrules_loaded is false, punch_out writes nothing, leaves the buttons as they were, and shows the waiting message. It should also check that the receipt name matches the session's name even when the name box holds something else.